The CSV save dialogs each define their own copy of the file filter and default extension, for example the Tracking Quality table save and Export Records. These copies can drift apart. All CSV saves should offer the same filter and extension, defined once beside the PNG dialog strings.

At present the quality-table save path and CPlaybackDlg::OnExportRecords each hold a private kCsvFilter and kCsvExtension in their anonymous namespaces. The strings are currently identical: "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*||" and ".csv". Nothing keeps them that way, and a new CSV export would probably copy them a third time. The shared header already holds kPngDialogFilter and kPngDefaultExtension as inline constexpr string_views. The natural home is right next to them, as kCsvDialogFilter and kCsvDefaultExtension, named after the PNG pair rather than the old local names.

Both call sites drop their local constants and build request.filter and request.defaultExtension from the shared ones. The values stay byte-for-byte the same, so dialog behaviour does not change. I still need to check the other sources for any remaining CSV filter literals and make sure both files include this header. A test could assert that each request's filter and defaultExtension equal the shared constants.